Node labels become very slow when a node's name is enormous, for example megabytes long. Fitting a label into its node measures the whole name and then trims one character at a time, re-measuring each time. A full label lays out the entire name. Every rebuild and draw pays for it. Label cost should depend on what actually fits, and no label should ever lay out more than a fixed bounded number of bytes, however wide the node.

Today fitLabel counts every character of the name. Then, while the font's bounds of the remaining text are not narrower than the width, it drops the last UTF-8 character and measures again. For a long name that fits poorly, this is quadratic in the name's length. The fullLabel path copies the name straight into labelText. Rather than cap the input and keep the shrink loop, I want to scan growing prefixes from the front and stop at the first one that is too wide or too long. That needs a font-side helper that returns the fitting byte length, reads only one character past the fit, and cuts only at character starts. Font advances must be clamped to non-negative so a longer prefix is never narrower.

The two-character check also has to stop early instead of counting everything. I will add a LONGEST_LABEL bound of 1024 bytes. The no-font path and the full-label path get the same byte cut, backed off to a character start, with "_" appended. The test should pin down several cases. A 4,000,000-'A' name in a narrow node gives "AAA_". The same name in a huge width gives exactly LONGEST_LABEL 'A's plus "_". A string of two-byte characters gives LONGEST_LABEL + 1 bytes. A fullLabel node gives the same cut text.